Every time a page is added to or changed in the server property sheet, the sheet's page-switch and OK logic has to be edited in several switch statements, and each page keeps its own copy of the prompter. I want the pages to share one common interface so the sheet can validate and apply any page the same way.

Right now PropertySheet routes by kind in two places. ValidatePage switches over the page kind and calls Validate on the General and Password pages, returning true for everything else. Ok switches again to call OnOk on General, Password and AccessControl, while Advanced does nothing. All four page classes also hold their own Prompter& prompter_. I'll add a small SheetPage base class that takes the prompter in its constructor. Validate and OnOk become virtuals, probably with do-nothing defaults, so AccessControlPage overrides only OnOk and AdvancedPage overrides neither.

The sheet then needs a single page(index) accessor that returns SheetPage&, with one switch that maps each kind to general_, password_, *access_ or *advanced_. I'll use that instead of the ad-hoc dispatch. I prefer this to keeping the switches, because a new page then needs one override rather than edits in several places. Behavior must not change. SetActivePage still refuses to leave a page whose Validate fails. Ok still validates only the active page and applies only pages that have been shown, and it leaves Advanced as a no-op. Each page's constructor now initialises SheetPage(prompter) instead of its own member, and the headers include the new header. Tests should check that an invalid name or password blocks switching pages and blocks OK, and that an unshown page's OnOk is never called.